A data sheet cannot be copied the ordinary way: it is move-only, and the only deep copy is a named helper. Copying just some variables means taking them out of the sheet. Sheets should copy like normal values, and a range of variables should copy without changing the source.

Today DataSheet defines only moves, and Clone() builds the deep copy by hand. It copies each column, keeps null columns null, and carries over changed_, blankRecords_ and encoding_. I will move that body into a real copy constructor. The copy assignment will build a temporary and move-assign it, with a self-assignment guard. Then Clone() can go. Every caller of Clone() still needs a look so it can switch to plain copying.

TakeVariables could extract a range and InsertVariables could put it back, but that edits the sheet, so it cannot serve a const copy. The new const method orders a reversed range, clamps it to 1..Variables(), and deep-copies those columns into a sheet with the same record count and encoding. Tests should pin that copies are independent, null columns survive, self-assignment works, and reversed or out-of-range bounds are handled.